The slave's alarm journal does not yet let us see or bound which accepted changes are still waiting to be handed to the composer. A change should count as open from the moment its reply is on disk until it is in the rings. A change with nothing to send (no phone, or an edge-mode repeat of the current value) should close at the next commit. Otherwise restart recovery and backlog reporting overcount.

Today every alarm write is put in the journal before the reply goes out, as the existing test above checks. That gives us history, but nothing tracks the change once the composer has taken it. I want an enumeration of open changes, called with a callback and a user pointer and returning a count. Each journaled change is open from its reply until the composer has put it in the rings. A change that produces no ring work at all must not sit open forever. Alarm 5 with no phone is one such case. An edge-mode write that repeats the value the alarm already holds is another: it is history only. These close when the next commit is flushed, not at once. Closing them at once would mean an extra disk write per request, so they piggyback on the next flush.

The test should pin both cases down. A plain write on alarm 5 shows one open change right after the reply and zero after the changes are flushed. In edge mode with a long delay on alarm 7, the first write stays open while it waits out its delay. Two more identical writes are still recorded as history, with four alarm changes in total counting the alarm 5 one, yet after the flush only one change is open. The hard part is making sure the flush closes the no-op ones without closing the pending one.